The main window can already send and receive size tables over the serial link. It cannot do anything with the device's alarm messages yet. Users need menu commands to open the message list, to send a message file to the device and to receive the device's messages. That lets them edit and exchange messages without another tool. After a reception, the received list should show up, and the window title should reflect the device's message count.

Today ConnectDevice binds only the link commands, such as "Rc_Siz" and the size transmit. Nothing is bound for messages, so "Al_Msg", "Msg_Trans" and "Msg_Rec" have no handler. I follow the existing pattern: each command is a lambda that captures by reference and calls a free function, passing the program, port, prompt and window. ShowMessageWindow comes from the messages module, and RunMsgFileTransmit and RunMsgReceive come from the link module. RunMsgReceive probably returns a bool like RunSizeReceive does. I show the list only on success, because a failed reception leaves the program unchanged. I call window.Activate() after showing and after receiving, since the title counts the device's messages. That also applies when a reception fails partway.

The simulator side gets a "?AR" readout and a "?AW" line mode. Tests should cover a successful reception opening the window. A failed one, for example under silent-after:N or babble, should leave the list alone. Transmit should write unframed lines ended by "END". The screenshot path now copies the command line, which probably matters for a message window shot.